The ManualLoop tests start a real thread, and one test waits in real time for that thread to post work. The rest of the suite runs on virtual time and does not depend on thread scheduling. I want these tests single-threaded and deterministic. They should still check that runUntil gives up after its time-out and leaves virtual time where it was. The file should also pass the project's lint checks: include the headers it uses, drop the ones it doesn't, and pass strings by const reference where a copy isn't needed.

Right now RunUntilWaitsInRealTimeForAnotherThreadButNotForever spawns a std::thread that posts a callback. It then calls runUntil until that callback's flag flips, joins the thread, and finally checks that a predicate that never holds makes runUntil return false after 0.05. Only that last part says anything about ManualLoop's own contract that is specific to it. The cross-thread posting part depends on real scheduling, and it probably belongs with the loop contract tests that already post from many threads. That test is the only reason the file includes <thread>, and <optional> doesn't appear to be used anywhere.

I'd rather not keep a separate test just for the time-out. I'll fold that one check into AdvanceStopsAtItsEndAndRunUntilIdleLeavesTimeAlone, right after runUntilIdle, and update its leading comment so it says both runUntilIdle and runUntil leave time alone. The existing final assertion that now() equals 1002 comes after the new call. That means it also pins down that runUntil with a 0.05 time-out doesn't move virtual time. This covers what the old "virtual time stays put" check did, but from a clock that has already been advanced instead of one sitting at 1000.

For the headers, I'll drop <thread> and <optional> and add <functional> for the std::function that Log::note returns. I'll also add <memory> for the shared_ptr whose use_count the cancelled-timers test checks, rather than relying on transitive includes. Log::note copies its name into the lambda anyway, so the parameter can be a const std::string&. The same kind of cleanup is going into the sibling test files: reserve before emplace_back, and const-reference names.